The merovane-convert(1) manual page lists, under each category, every unit together with the other names and symbols it answers to. It does not say what any unit is. A reader who wants to know how the tool defines a foot, a calorie or the Rankine scale cannot find it in the manual. Precise mode now works from those definitions, so this gap matters more than before. Each unit's entry should also state its exact definition, generated from the same unit data as the rest of the page, so the manual cannot drift from the code. An ordinary unit should read as a multiple of its category's reference unit. A temperature scale should read as its relation to kelvin.

Today writeunits walks each category and, for every unit name, emits a .TP item. The item has the bold name and the othernames sentence, and nothing else. The unit data already carries a definitions span per category, parallel to units. Each Definition has an ExactProduct size and an ExactProduct offset, and each product is made of DecimalPower terms, a decimal string with a signed power. The precise conversions and the new fuzzer both work from these, and the fuzzer requires that every unit has one. So the manual can print the same figures the code uses, instead of a hand-written list that could drift.

To pair a unit with its definition I need its index, so the loop switches from iterating string_views to iterating positions. I keep a guard: if the index is past the end of definitions, I print nothing. That keeps the generator working for any category that happens to lack definitions, rather than indexing out of bounds.

The size product needs rendering as readable arithmetic. Positive powers go in a numerator joined with " × ". Negative powers go in a denominator joined with " / ". Powers of two and three use ² and ³, anything higher uses ^n, and terms with power zero are skipped. An empty numerator becomes "1", so a pure divisor reads "1 / x". The product only says "a multiple of something", so I also need each category's reference unit, such as m², kg/m³, J, N or m/s. I write that as a switch over CategoryId with no default, so the compiler flags a new category that is left out. Bits and bytes use "bits". One ordering detail: in the enum listing, Weight sits where Mass might be expected, and I should just mirror whatever the enum actually names.

Temperature differs because scales are affine. For it I write "Defined by kelvin = reading × size + offset". I drop the "× 1" when the size renders as "1", and I drop the offset when it is zero. My zero test is a single term whose decimal holds only '0' and '.' characters. That is probably how a zero offset is stored, but it needs a check against the Kelvin entry's data. A Celsius entry should come out as reading + 273.15, and Rankine as reading × 5 / 9.

The new text contains ×, ² and ³, which roff needs escaped. I add them to kEscapes as \(mu, \(S2 and \(S3 alongside the existing µ, Å and é. Running the whole sentence through roff() as one string might turn the blanks into unbreakable ones, depending on what roff() does with spaces, which I should check. Long definitions need to wrap in the indented .TP body. So a small words() helper escapes each space-separated word separately and rejoins them with plain spaces that are free to break. The definition goes on its own line after othernames, inside the same .TP item, and I update the file's header comment to mention it.

To test this, I want to render the page and check a few entries. Inches should read "Defined as 0.0254 m." (or whatever the data holds). Feet should show the product form "0.0254 × 12", and cubic units should show the ³ escape. Temperature entries should omit a unit-size factor and a zero offset. I should also confirm the page still formats cleanly under man with no warnings about unknown characters, and that every category gets a reference unit.